The switcher keeps a separate record of where a switch stands (at rest, pressed, shown, activating, editing columns). It is a hand-kept table that every show, hide and editor change has to move in step, and a move the table does not list asserts in debug builds. What it records, the model and the panels already tell. I'd like that parallel bookkeeping gone, so that a switch's lifecycle is simply what visibility, the panels on screen and the editor mode say. The tests should state the stages through those observable facts and keep checking the same behaviour.

Today SwitcherCore carries a `switchState_` member that `moveSwitch` advances through `nextSwitchState`. `showPanels` moves it on `FirstPress`, and each of the two show passes moves it on `PanelsShown` after `presentPanels`. `hidePanels` moves it on `Released` or `Hidden`, and after an activation also on `Activated`. `registerHotkeys` also hooks `model().mode.onStore` to `followMode`, which turns the editor's mode changes into `EditColumns` or `ColumnsClosed`. When a move falls outside the table, `moveSwitch` prints to stderr and asserts. A release build instead falls through to whichever state that event leads to from anywhere.

The trouble is that this is a second source of truth. Every path through show and hide has to be mirrored in the table, or a debug build stops. The mode observer ties the column editor's buttons to the core only so the record stays in step. Its own comment admits that a hide resets the mode after the switch has already left. As far as I can tell, nothing in the engine decides anything from `switchState()` apart from `followMode` itself. Its readers are tests. I'll confirm that with a search before deleting it.

I could widen the table or make `followMode` smarter, but that only makes the duplicate more elaborate. Deleting it is simpler. Whether a switch is open is `model().visible`. Whether it has reached the screen is whether any panel is on screen. Whether the editor is up is `model().mode`. The held modifier is still `switchModifier_`. So I remove the enum's include, the accessor, `moveSwitch`, `followMode`, the member and the observer registration. The show passes go back to plain `presentPanels` calls, and `hidePanels` loses its two moves. The SwitchState source files probably go too, along with their build entries. The table test in this file goes with them.

Several tests asserted the state directly, so each needs its meaning kept through something observable. In the missed-release test, visibility plus the raised-window and activation checks already cover the end of the switch. In the column-editor test, the point of checking `Shown` after the editor's Cancel is that the switch survives. That becomes an assertion that the model stays visible. After the Escape, the hidden model and the single `activate A` request already show the switch ended without choosing anything. The stress test drops its `Idle` assertion. It still demands a hidden model, no panel on screen and `kNextBookmark` disabled.

The stages test needs care. I'll derive each note from visibility and `anyPanelShown()`: idle when the model is hidden, shown when a panel is on screen, pressed otherwise. One edge matters here. A hide fades its panels out rather than dropping them at once. A press straight after the previous switch could then find the old panel still on screen and read "shown" where "pressed" is meant. So I advance the desktop by 200 milliseconds before that press, letting the last showing fade out. The old record never had this problem because it did not look at the screen. Waiting is the honest fix, and changing the meaning of "pressed" is not.

The test should pin down the same sequence as before: idle, pressed, shown, idle, idle, pressed, idle. That covers at rest, pressing, the panels arriving, a release that activates, a quick switch, an Escape that leaves a fresh press open, and Command-Escape ending that switch. It should also keep showing that the key-state poll leaves an editing panel open, and that only Escape leaves both the editor and the switch.